Folder compression can only be set by naming a folder path. The engine now reaches items through folders it already holds open, and it needs to set compression on a folder it already has open, without looking the path up again. The existing path-based call must keep working.

Right now SetFolderCompression opens the path itself, using O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. If the open fails it records errno as accessError. Otherwise it reads the flags with FS_IOC_GETFLAGS, sets the compression flag with FS_IOC_SETFLAGS, stores any ioctl failure in setError, and closes the descriptor. The file operations layer now resolves items against folders that are already open. If it had to pass a path back in here, the name would be looked up a second time, and that lookup could land on something other than the folder the run is working on.

I plan to move the ioctl part into a function that takes a descriptor, SetFolderCompressionOf. The path version will open the folder, call that function, and close the descriptor afterwards. The new function must not close the fd, because the caller owns it. Its declaration will say the descriptor stays open and that it must not be an O_PATH descriptor, since ioctl fails on O_PATH. accessError is still set only by the path version. The progress worker will stop calling this directly and will go through m_ops instead. Tests should check that a caller's fd is still valid after the call, and that setError is filled in when the ioctl is refused.